When the column options are applied, nothing says when the new column set has actually been stored. Listeners that need to react once the store finishes, such as closing the options or refreshing the list, cannot tell completion apart from a mere request.

Today `ColumnOptionsModel::apply()` builds the `DeviceListColumnDefinition` list from `working_` and then launches a lambda. That lambda captures `this`, reads the `DeviceListService` from the container, and returns the `storeColumns` task. Nothing runs after the store finishes, so the model cannot emit a completion signal. I want an `applied()` signal that fires once `storeColumns` has completed.

To do that the lambda becomes a coroutine that awaits the store and then emits. The catch is lifetime. The model may be destroyed while the store is still running, so a raw `this` is unsafe after the await. I capture a `QPointer<ColumnOptionsModel>` and check it before emitting. I read the service up front as a `shared_ptr` so the service stays alive on its own, rather than going through `container()` on a possibly dead object. The signal has to be declared in the header. A test should check that `applied` fires only after storing, and that destroying the model mid-store causes no crash.